Opening a library file is currently tangled into the low-level file connection class, which also has to know about file checks and format versions. I want that opening logic moved to where library files are created and checked, with unchanged behaviour, so each layer has one job.

Today `CFileConnection::OpenLibrary` runs `CheckLibraryFile`. It picks read-write or read-only access from `IsLibraryWritable`, then asks the engine for `user_version` and refuses anything above `kLibraryFormatVersion` using `DescribeNewerLibrary`. For versions below 2 it creates a temp `qryPhrasesInCategory` view. In WAL mode with write access it sets `synchronous = NORMAL`. Because of this, the connection source includes the library-file header just for those helpers and constants. `CLibraryConnection::OpenLibrary` also mixes two jobs: dispatching an open and keeping idle connections.

I'll move the format constants and `DescribeNewerLibrary` into the schema header, which the connection source already includes, so `Revalidate` and anything else using them keeps compiling. The open sequence becomes a free function beside `CheckLibraryFile`, with its body kept as it is. The base class keeps only a way to take back an idle connection, and a separate opener does the dispatch. Callers such as `ReadLibrary` have to switch to that opener, and every other caller of the old static still needs a look. The library-file source also needs `CFileConnection`, `CDaoException` and `IsLibraryWritable` in reach. Tests should pin down three things: refusal of a newer format with `NotALibrary`, read-only opening of an unwritable library, and the ordered view on a version-1 file.